When kumoito is started with no display available (for example over SSH or in a headless container), Qt aborts with an obscure platform-plugin error. Instead, the program should exit cleanly with a short message explaining the problem and showing how to convert a score without a window.

In main, the batch path is handled first and returns before any GUI setup. After that, the code constructs QApplication unconditionally. If there is no X11 or Wayland display, Qt cannot load a platform plugin and aborts, and the user learns nothing useful. I want to check the environment before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a plain message to stderr with fputs and return 1. I treat an empty string the same as unset, because an empty variable is just as unusable. I also respect QT_QPA_PLATFORM so that offscreen or other forced platforms still work.

I am not using QMessageBox or the message-box sink here, since both need the QApplication that cannot be created. Tests should check that, with all three variables cleared, the program exits with code 1 and the hint text, and that batch mode still works without a display.